When the disk is full, the game's saves of its settings store have not been checked. These saves happen when a first run creates the store, when a start counts the day, and when closing saves the ranking and settings. A save that fails partway could leave the store cut short or a stray file beside it, and the player might not be told. Each such save should keep the store exactly as it was and leave nothing beside it. It should also tell the player, once, which file was not saved and what follows from that.

Separately, the startup sweep of leftover temporary files must not delete a player's file just because its name looks similar.

The settings store is written in three places. The first is when a run finds no store and makes one. The second is at start, when the day is counted into it. The third is `FormClose`, which writes the ranking and the settings. The existing test `aStoreThatCannotBeWrittenIsToldAndStaysWhole` covers a store that cannot be written at all. It does not cover a disk that accepts the first bytes and then refuses. That case is the dangerous one: the write starts, the file or its temporary copy grows, and the failure comes partway through. I want a test that makes the disk "full" for real at each of the three saves. I'll use a scoped per-process file size limit of 10 bytes, through a small test helper shared with the text-file and player-copy tests. A write past the limit then fails with the system's "file would grow larger than allowed" text, which the messages carry as their reason.

For the first run I create the folder but no file. I construct the `FakeHost` inside the limit's scope and keep it in a `unique_ptr`, so I can read its messages after the limit is lifted. The folder must then be empty, with no store and no half-written one. There must be exactly one message: the file cannot be written, the game starts with default settings, and it cannot save settings or the ranking. For the start's day count, the store begins as `Whole`. It must still be byte-for-byte `Whole` afterwards. The one message must say the file stayed as it was, the day will be counted again next start, and the other settings were read. `daysleft` must still read 4 for this run, so a failed save doesn't take the counted day away from the player now.

For the close, I first build the host without a limit so the day gets counted and the store differs from `Whole`. I assert that difference, so the comparison afterwards means something. Then I clear the messages and set a rank point through `GameRig` so there is something new to write. I run `FormClose` under the limit, and the bytes must equal what they were before the close. There must be exactly one message, naming the file and saying it stayed unchanged.

"Nothing left beside it" needs its own check. I compare the directory listing, hidden files included, against just the store's file name. That catches a leftover temporary copy or a lock file that a half-done save might leave. In the first run the store itself is absent, so there an empty folder is the check.

The old test `theStartRemovesTheStoresStaleTemporaryFile` goes. It pinned down that constructing the host deleted any sibling shaped like "Kiepura 2001.ini.XXXXXX" that was old enough. That is exactly the pattern-based removal I no longer trust. A player's "Kiepura 2001.ini.backup", or a dated copy of a puzzle file, would match a loose rule. The cleanup now belongs after the first paint and removes only what the game knows it made. The new `Start` test covers that with leftovers from a save that was really killed partway, plus look-alike player files that must survive. Keeping the old expectation here would contradict that, so it is removed, not adjusted.

One thing still needs a look: whether the helper ignores the file-size signal so the write returns an error instead of killing the test process. It probably must, since the tests expect a message rather than a crash. I also need to add `<memory>` for the `unique_ptr`, and the new test depends on the messages' exact Finnish wording.